The period verdict misstates periods that have no wins or no losses. A losing period with zero wins says "ganha R$ 0,00 contra perder R$ 20,00", as if an average gain of zero existed. The cards next to it say there is no average gain at all. A flat period with neither wins nor losses says "acerta 0% das vezes e ganha R$ 0,00 contra perder R$ 0,00". A winning period with no loss weighs a loss that never happened. The verdict should say which figure is missing, in the same words the cards use, and never show an average that does not exist.

Today the positive branch of veredito_periodo always compares the win rate with the gain and loss sizes, with no branch for a period that had no loss. The zero and negative cases go through one shared template, "{1} acerta {2:%} das vezes e ganha {3} contra perder {4}", which prints m.ganho_medio and the absolute perda_media even when they are 0 only because nothing was counted. The break-even clause is already skipped when empate is not finite. That covers the no-win case, but the main sentence still prints a fake R$ 0,00 gain.

I'm adding three early exits rather than patching the shared template. First, when neither m.ganhos nor m.perdas is nonzero, it returns the sentence "Nenhuma das {n} operações deu ganho nem perda" in red, with no name and no rate. Second, a positive period with no losses says "acertou X% das n operações" followed by the no-loss card phrase (NENHUMA_PERDA) and the average win. Third, a zero or negative period with no wins uses the no-gain phrase (NENHUM_GANHO) and states only the average loss. Reusing the card phrases keeps the verdict and the cards consistent. The break-even comment should now say the finite check only guards against corrupt figures.

The same idea applies to the comparison measures. metricas_comparaveis should publish a payoff only when both ganhos and perdas are positive, so a period with no wins shows "não dá para calcular" instead of 0,00. The comparison test's expectations change to match, in both directions. The verdict tests should pin each branch for several subjects (Você, O robô, A conta): 100% and 75% wins with no losses, 0% wins with different loss sizes, and the all-zero period.